Recalculating a dataset's calculated fields currently tells every attached source that the whole dataset changed. Grids then reset and measure every row again, even though the rows are the same and only calculated values differ. A lighter "values changed" notification is wanted, so views can just repaint.

Today `TDataSet::recalculate()` recomputes each row and ends with `notify(Change::DataSet)`. That makes every source emit `dataSetChanged()`, so the model reloads and the view resets, which is wasted work when the row set is unchanged. `notify` only tells `DataSet` apart from everything else, and anything that is not `DataSet` becomes `scrolled()`. I can't just send `Scrolled` instead, because that would hide the changed values. So I'm adding a `Values` change between `Scrolled` and `DataSet` in the ordered enum. A later change covers an earlier one that is pending with it, which means a move made while controls are disabled folds into one values change. `notify` becomes a switch that handles each kind, including `None`.

The source needs a `valuesChanged` signal. `DataSetModel` should emit `dataChanged` across the rows and then follow the scroll, falling back to a reload if the record count differs. `Navigator` should update its buttons on it too. The test should pin down exactly one `valuesChanged` for `next()` plus `recalculate()` inside disable/enable, the current row moved to 1, the recalculated text, and no extra `dataSetChanged`.